The benchmark program no longer builds. The engine has been split into floors: a core, a road and a session layer. The drawn-row cache has also moved out of the engine's screen state and into the drawing side, so the old include paths under core/ for Engine.h and EngineHost.h no longer match. The benchmark must build against the current layout and draw the way the program does, with the cache kept beside the engine. It must also still build from the earlier single-folder engine so that before/after comparisons keep working.

The benchmark includes terminal/engine/core/Engine.h and core/EngineHost.h. Engine.h has probably moved to session/, and the host ports now live in CorePorts.h. Draw entries for rows holding double-byte cells no longer come from a DrawnRun array inside Screen. They come from a DrawnRowCache that the host hands in through engine.host.drawnRows. When that pointer is missing, BuildDrawEntries rebuilds into a scratch run, so a benchmark that never sets the pointer times a slower path than the program takes.

The comments say engine_before_after.sh also compiles this program against an earlier engine that sits in one folder and keeps the cache inside itself. I can't simply swap the paths. Instead I pick a branch with __has_include on session/Engine.h. The new branch includes CorePorts.h, DrawnRowCache.h and the paths for the three floors. The old branch includes the flat terminal/engine/ headers. Each branch defines a macro, KELVARA_BENCH_DRAWING_SIDE_CACHE, to 1 or 0. I use that macro to guard both the cache member and the line that wires it in. The old engine has no drawnRows field, so neither the member nor the assignment may exist there.

In the harness I follow the tests: a unique_ptr<DrawnRowCache> beside the engine, assigned to host.drawnRows before InitScreen and ResetParser. The member is declared before engine_, so the cache is destroyed after the engine and never leaves a dangling pointer. The check is that both branches compile, and that the new one exercises the cached path, not the scratch rebuild.